Each fuzz harness parses its own "--write-seeds DIR" option in LLVMFuzzerInitialize, so the same argument check and exit are copied between harnesses. The option should be handled identically everywhere from one place, so harnesses cannot drift apart and new ones get it for free.

Today the image loading harness checks in LLVMFuzzerInitialize that argc is at least 3 and that argv[1] equals "--write-seeds". If so, it calls its local WriteSeeds with argv[2] converted through QString::fromLocal8Bit and then calls std::exit(0). The settings reader harness carries the same block word for word, and other harnesses probably do too. I want that check in a shared header, seeds.h, as HandleWriteSeeds. It takes argc, argv and the harness's own WriteSeeds function, so each harness keeps its format-specific seed writer and only the argument handling moves. A macro or a shared main would also work, but a plain function that receives a callback is the simplest and keeps libFuzzer's entry points untouched.

In the image harness the QCoreApplication has to be created before the call, because the JPEG and TIFF plugins are found through it, and it already is. The cstring include is no longer needed there. The helper must keep the exact bound (argc ≥ 3), the exact flag text, the local-8-bit conversion and exit status 0. A quick test: run with --write-seeds on a temporary directory, expect exit code 0 and seed files written. Run without the flag and expect normal fuzzing.